The price-list document's public interface still gives every caller its whole internal object tree through `root()`. Tests, including the technical-drawing window test that seeds pictures into the picture store, depend on that. The document should offer plain, narrow answers to ordinary callers. Tests that really need the internals should reach them through a deliberate, clearly named route, so that the document's surface can shrink without breaking them.

Right now the technical-drawing test's `AddPicture` helper writes the file into the temp dir. It then calls `fDoc.root().PictureListe()->NewPicture(aFile)`, loads the picture from disk and returns its id. That works only because `PriceListDocument` exposes `root()` publicly. I want that member gone from the document's public face. Outside code should use value-returning queries such as `firstAddress()`, `firstAddressKey()` and `pdfPriceListFile()`, and only a separate access point in `document/app/document_access.h` should hand out the tree. This test has no narrow query that fits: it has to insert a picture into the store. So here I switch to `DocumentAccess::root(fDoc)` rather than inventing a picture-adding method on the document just for a test.

The same substitution is needed wherever tests call `fDoc.root()`. That includes the document-app, lens-selection, calculation and RM2-import tests, and probably others I still need to check. Each of them needs the new include. Behaviour must not change: the test still gets the same picture list, and the picture id it returns is what the drawing assertions use.